An unattended price import run cannot be told apart by its exit status. Bad options and a failed start-up both end with 0. A stop where a thread had to be left behind also ends with 0. Otherwise the only signal is whether prices were stored. A scheduler or wrapper script cannot tell "this year's table is not out yet" from "the download failed" or "the database did not answer". Unattended runs need distinct exit statuses for these cases. A database that never answers should be reported as an error with its reason, not as a plain user stop. The time the result stays on screen should be adjustable through `TARVELO_RESULT_WINDOW_SECONDS`.

Today the exit status comes from `app.ExitCode`. `RunSequence` sets it to 1 only after `AdatBetolt` succeeds. Every other path, including option errors and a failed `InitLibraryUnits`, returns 0. When `RunBusy` gives up on a worker, it detaches it and throws `ERunStopped{true}`. In the timeout case it first writes `DbNoAnswerMessage` to standard error itself. `FinishStopped` then treats every stop alike. It logs `RunStoppedMessage` as a syslog notice, prints or shows it, and for an abandoned worker calls `std::_Exit(0)`. So a database that never answered looks like a user cancel that succeeded.

The information about what went wrong exists only at the step that fails, and several steps just `return` or let an exception escape. I do not want to thread a result through every return path. Instead, each step first records the failure it stands for in a process-wide `RunOutcome()`. The value is `DatabaseError` before the link lookup, `DownloadFailed` before `OldalLetolt`, `OtherError` around folder setup and `Feldolgoz`, and `DatabaseError` before `AdatBetolt` and the preview. Success overwrites it with `Done`. Then whichever way the run ends, whether by return, exception or stop, the last recorded value is the one that failed. `ConnectDatabase` is left to record its own outcome; I still need to check that it does.

The page checks get explicit outcomes. A 404 status or a page that says it is not there means `NotOutYet`. A missing price table means `NoPrices`. A page for another year splits on `fOldalEv < ImportYear`: last year's table means this year's is not out yet, and anything else is `NoPrices`. A missing USER entry means `NoPageAddress`. Bad parameters in `FormCreate` mean `Usage`. The mapping to numbers goes into one function, `RunExitCode(unattended, succeeded, outcome)`. `RunTarvelo`'s three exits and the `_Exit` in `FinishStopped` all use it, so there is one table to read. `Application().ExitCode = 1` stays where it is, and the final exit code passes `app.ExitCode == 1` as the success flag.

`ERunStopped` gains a reason. A timed-out worker throws `ERunStopped{true, DbNoAnswerMessage(...)}` instead of printing on its own, and a cancel carries an empty reason. `FinishStopped` sets `Stopped` only when the reason is empty, so a timeout keeps the `DatabaseError` its step recorded. With a reason, it reports through `MessageDlg` as an error, which the unattended backend probably routes to standard error and the log. The old notice, console and box handling stays for real stops. The connect-abandon throw gets an empty reason too.

Alongside this, `ResultWindowSecondsFromEnvironment` reads `TARVELO_RESULT_WINDOW_SECONDS` the same way the answer timeout is read. It accepts a whole number from 0 to 3600 and falls back to `DefaultResultWindowSeconds` for anything else. `RunTarvelo` assigns it to the backend's `ResultWindowSeconds`. `ERunStopped`, the backend field and the unattended backend need matching changes in their own files.

Tests should pin the exit code for each outcome in unattended mode. That covers option errors, a 404, last year's versus a future year's table, no table, download failure, a database error during storing, a successful store, and a successful preview, which ends `Done`. They should also check that interactive runs still end the way they did before. A timeout must exit with the database-error status, not the stopped one, must print the no-answer message once, and must not log the stop notice. The environment parser needs boundary checks at 0, 3600, 3601, a negative value, trailing text and an empty string.